Right now, "Not now" in the assistant's settings dialog stores nothing. The dialog therefore opens by itself again on every start, even for someone who has already turned it down. The app also keeps no record of recently used projects, so there is nothing to build an "open recent" list from. Two things are wanted. First, declining setup should be remembered across starts, without keeping anything that was typed into the fields. Second, the app should keep a short list of projects opened or saved last, newest first, with no duplicates and no files that have since been deleted. The tests need to pin down both behaviours.

The settings test for the dialog currently checks that dismissing with "Not now" leaves the settings file absent. That matches the old behaviour, where dismissing wrote nothing at all. The Settings class is gaining a stored "declined" flag and a recent-projects list. MainComponent now skips the automatic dialog when that flag is set. So the expectation that the file does not exist is wrong now: the file will contain the declined flag. The test is renamed to say that only the decline is stored.

For the dismiss case I still want to show that nothing typed leaks into storage. A file-exists check no longer does that, so I check that the file contents do not include "sk-typed", which is the key typed into the field. I also check setupDeclined() three ways. It is false before the click. It is true on the same Settings object afterwards. It is true on a fresh Settings read from the same file, which proves the flag persists across starts and does not just sit in memory. I add an include of <algorithm> because the recent-projects test counts entries with std::count.

The recent-projects test needs real files, because recentProjects() drops any path that is not absolute or does not exist as a file. I create twelve .tessik files under the fixture's home folder and add each one in turn. The list is capped at Settings::maxRecent, so after the loop it should hold exactly that many entries. The newest file comes first, and index 9 is files[2], the oldest one still kept. I use the constant, not a literal, so the test follows the cap if it changes.

Next I re-add files[5] and read the list back through a new Settings on the same file. That covers persistence and move-to-top together: files[5] should be at index 0, the size should still equal the cap, and files[5] should appear once. addRecentProject filters out the added file before appending the rest, so a duplicate would point to a real fault. Finally I delete files[11] and check that the existing settings object leaves it out. This shows filtering happens when the list is read, not only when it is written. How the menu uses the list and where the recovery question fits in is covered by the main-window tests, not here.